Reading a Touchstone or goal file currently pulls the whole file into memory as one string and then builds a table recording where every line starts and how long it is. For large network-data files that is the file's size plus an index entry per line, held all at once, before any parsing begins. Reading should instead cost little more memory than the file's longest line. Line splitting must behave exactly as it does now: LF, CR LF and lone CR end lines, an unterminated last line counts, Ctrl-Z ends the text, and a leading UTF-8 byte-order mark belongs to no line.

Today TLines owns the entire text in FText, and Assign splits it into FLines, a vector of (offset, length) pairs. It even reserves room by counting newlines in a sample from the start of the text. Callers do random access through Count() and operator[]. TGoals::Load, for example, calls ReadWholeFile and then loops with an index. The memory cost is therefore the whole text plus one pair per line. Neither is needed, because every caller walks the lines from first to last.

My plan is to drop the index and random access entirely and replace them with a forward walk. A new Load opens the file, and a walker reads it a block at a time into a buffer. Each line it hands out stays valid only until the next is requested. When a line outgrows the buffer, the buffer grows, capped by what the file still holds, and bytes already walked are discarded. I considered keeping the index but filling the text lazily. That still leaves a per-line table proportional to file size, so the cost doesn't go away.

Assign stays for in-memory text, now taking a string_view, and the walker treats it as one buffer that is already fully read. Count() becomes a full walk, so callers should stop using it in loops. The TGoals::Load code switches to Load plus ForEach. The Touchstone reader must switch too, and it probably needs its own storage reworked, since it can no longer point back into a retained text. Read errors surface through the walker's error string and end the walk early.

The edge cases come mostly from block boundaries. A CR at the end of one block whose LF sits at the start of the next must still count as one line break. The byte-order mark check needs three bytes available even if the first read returns fewer. Ctrl-Z must stop reading the rest of the file. An empty file or a final line without an end must behave as before. Tests should cover each of these over a file larger than one block, plus a single line longer than the buffer. They should also check that offsets reported for lines account for a skipped byte-order mark, and that the Assign and file paths yield identical lines for the same content.